This test file still depends on Qt's QString and QChar only to turn one UTF-16 code unit into UTF-8 before converting it to Shift_JIS. The test should build its table of wanted Shift_JIS characters without Qt, so it stays plain standard C++ and keeps checking the same characters.

Right now the `add` lambda in the DeliveredKeyTable test walks a char16_t range. For each code unit it builds `QString(QChar(c))`, calls `toStdString()` on it and passes the UTF-8 result to `Utf8ToSjis`. The `<QString>` include is there for that one line. Every value in the ranges shown, such as ぁ to ん and ァ to ヶ, is a single BMP code unit. So a one-element `std::u16string` passed through the project's `Utf16ToUtf8` helper should give the same UTF-8 bytes, and I can drop the Qt include.

I'll check that `Utf16ToUtf8` really takes a `std::u16string` and is reachable from this test's existing includes. I'll also check that it encodes lone BMP units the same way Qt does. Another test file is moving its `Sj` helper to a shared test utility, so this matches a wider push to share test helpers. The test itself should still require one row per wanted character, and it is that test's `wanted` list that confirms nothing changed.